With automatic logging, each page of traffic goes to its own log file. People also want a Wireshark capture of the same page next to it, so they can decode and check a page's frames in Wireshark. The journal holds all the entries a capture needs, but nothing records where one page ends and the next begins in it. Pages cannot be matched to journal entries. A related problem: sent bytes that never reach the record still seem to take up record positions in the journal. Page timelines should be exact, with a clear answer when a page is too old to place.

The buffer keeps a page counter whose parity picks the plane pair, and `startPagesAt` renumbers it. None of this leaves a trace in the journal. To write a capture for each completed page, the app needs the journal's last sequence at the moment each page began. A page's entries are then everything after its mark up to the next page's mark. So whenever a page begins, I take `journal_->lastSequence()` and store it with the page number. The capture writer on the GUI thread then asks for it by page.

I use a fixed ring of `kPageMarks` (256) slots, indexed by page modulo the size. Each slot keeps the page number, so a slot that a newer page has overwritten reports nothing and does not hand back a wrong mark. This stays bounded no matter how long logging runs, and the capture writer should be only a few pages behind at most. The writer runs on another thread than the producers that hold the interlock, so the ring gets its own small mutex and does not take the interlock. `startPagesAt` records its mark. The clear and the overflow step that move to a new page also have to call `markPageStartLocked`, and I still need to check those paths.

`journalLocked` gains an `inRecord` flag. When `appendSent` journals bytes without storing them, it passes the current end of the record. Those entries should probably all sit at that one position and not advance through it as if the bytes had been stored. Tests should cover three things: a page's mark after `startPagesAt`, no mark for a page more than 256 back, and unrecorded sent bytes journaled at a single record position.